When a console script uses lone CR line endings, a warning such as the one for an over-long name should report the line it actually came from, just as it does with LF endings. Today the test only checks that commands split; warning line numbers under bare CR are unchecked.

The existing row "a lone CR ends a line" only checks that the output rows come out at lines 1 and 3 with the right values. It never checks a warning. Splitting commands on CR is one thing. Counting lines for diagnostics may be a separate path that probably only advances on LF, and that needs a look. If it does, a warning on the third CR-separated line would be reported as line 1. So I am widening this row rather than adding a new one. The same three-line input still covers the split, and the last name becomes "^1abcdefghijklmnopqrstuvwxyz12345". That is long enough that the stored value is cut to "^1abcdefghijklmnopqrstuvwxyz123" and a Kind::LongName warning fires.

The row should pin down several things. The outputs stay "0 1 A" and "5 3 …". The run ends with End::Finished. There is exactly one warning, at line 3. If the line counter does ignore CR, the code that numbers warnings has to treat a lone CR like LF, without counting a CRLF pair twice.